A later launch of the app currently knocks on the running instance and quits without saying anything. That breaks down in two ways. First, the running window is raised without the launch's activation token, so the desktop may refuse to bring it forward. Second, the first process may be closing with no window while it finishes its last work, such as a card payment, and the new launch just vanishes without explanation. The lock should keep working with or without a session bus. A later launch should pass its activation along, hear back whether the running instance is still finishing something, and report that to the user.

Today SingleInstanceLock::acquire takes the lock file and, when another process holds it, performs the whole hand-over itself and returns Role::HandedOver. The knock carries no data, and listen gives the primary a plain void callback. That means the primary never learns the launch's activation token, so it cannot present its window with the right timestamp. The secondary also never gets a reply. It has no way to tell whether the primary took the launch over or is only a windowless process finishing a job before exit.

I want to split acquire from the knock. acquire only decides the role: Primary, or the new Secondary. A new hand_over(activation) on the Secondary sends the token and returns the primary's answer. An empty answer means it took the launch over. A non-empty answer describes what it is finishing. If the socket cannot be reached, the result is also empty, because holding the lock already proves the other process runs. On_knock becomes a KnockHandler that takes the activation and returns that answer. I prefer this over knocking inside acquire, because the caller, probably Shell::build, needs the token and the reply to choose between handing over and reporting busy. The caller side can then switch on a Busy start and surface busy_reason.

There are several edge cases. The activation string may contain a newline, and the test expects "_TIME99\nbusy forged" to reach the handler as "_TIME99 busy forged", so framing must be protected. An empty activation must still count as a knock. hand_over must not hang on a lock holder that never runs a main loop. The tests should pin down each token arriving intact in order, the answers round-tripping, and a bounded wait against a silent holder. The lock must also be held for as long as the process has work left, not just while the window lives.